Hovering over a theme in the Themes menu previews the theme's background, text colour and window opacity in the note editor, but not its caret colour. Moving off the items, or pressing Escape, leaves the caret as it was. The editor is always our block-caret view, yet the preview still handles it as a generic plain text view that has no caret colour. I want the caret to follow the previewed theme and to return to its earlier colour when the preview ends. The colour-override setting names ("CustomBackground" and the rest) are also retyped as strings in many places. They should have one shared spelling.

The delegate test builds a QPlainTextEdit inside a TitledWindow and checks that highlighting "Dracula" changes the view's Base palette colour. It then checks that highlighting nothing brings the Base colour back and leaves the window opacity at 0.4. It also asserts that SavedCaret is empty after MenuWillOpen. That assertion states the current behaviour: for a plain text view the delegate saves no caret and previews none. In the app the editor is always a BlockCaretTextView, which holds its caret colour in a CaretColor member and not in the palette. So the caret is never part of the preview, and it probably should be.

The cleaner fix narrows the types rather than adding a runtime check for "is this a caret view?" in the delegate. AppearancePanelController already changes in the same way: it takes a BlockCaretTextView& instead of a QPlainTextEdit&. Its test no longer builds a bare QPlainTextEdit. It uses a BlockCaretTextView whose CaretColor is set to an invalid QColor, and it checks that the caret well still shows the fixed fallback colour (0.5, 0.8, 1.0, 0.6). That panel test also stops checking FirstResponderHandler. With the editor type fixed, the delegate can always save and restore CaretColor next to the palette. The "no caret" branch then has no real caller left, so I drop it and don't keep it alive for a case that never occurs.

The second thread is the override keys. "CustomBackground", "CustomText", "CustomCaret", "CustomSelection", "CustomLineHighlight", "CustomTitleBarStart" and "CustomTitleBarEnd" appear as literals in the panel controller's role table, in the look-panel tests and in this preview test. Each copy has to be converted with QString::fromLatin1 or QStringLiteral. I'll give Settings named QLatin1StringView constants and have every caller use them, so a typo can't silently read a different key. LoadColor and SaveColor must accept a QLatin1StringView directly for this to work. Settings also gains LoadColorOverrides and ClearColorOverrides, so the five overrides can be read or cleared in one call. The Settings test keeps the raw strings on purpose, because those are the names actually on disk and that test should pin them.

In this file the key changes are mechanical. I swap each literal for its constant in the background-override test and in both custom title-bar tests: the one with start and end colours, and the one where only the end colour is saved. Those tests should behave exactly as before. The one that matters is the incomplete custom style. It must still come out as a transparent title bar with no gradient, and it depends on CustomTitleBarEndKey spelling the same stored name.

For the delegate test I replace the QPlainTextEdit with a BlockCaretTextView and rename the test, since its old name describes a limitation that is going away. The new name says the look from before the menu opened comes back unless a choice follows the close. The test reads view.CaretColor before opening and checks that SavedCaret equals it after MenuWillOpen. Highlighting Dracula must set CaretColor to Named("Dracula").Caret, and highlighting nullptr must restore the saved caret along with the background. The opacity check stays.

What remains to check is that the delegate writes CaretColor in a way that repaints the caret. The existing part of the test, where a choice made after the close wins over the restore, should cover the caret as well. I'll read through the delegate's close path to make sure the deferred restore does not overwrite a chosen theme's caret.